Tests that need a server which accepts a request and never answers each build that route by hand: they declare a Route, set its silent flag and pass it in. This repeats in several places and reads poorly. Tests should be able to ask for a never-answering route in one readable step, like the other canned replies.

In the update-window tests, updateWindowWaitsBriefly and progressButtonCancels each declare a TestHttpServer::Route named silent, set silent.silent to true, and hand it to m_server->set for the version or manifest path. The version fetch timeout test does the same. TestHttpServer already has static factories such as reply and raw for other kinds of route, so the silent route is the odd one out and is spelled out by hand at every call site.

I will add a matching static factory, silence, that returns a default Route with silent set, and declare it next to reply and raw with a short comment. Then each call site becomes a single set call. I am not adding a constructor argument or a flag to set, because the factories are already how routes get built here. Behaviour must stay exactly the same: the server still takes the request and never answers, so the existing timeout and cancel assertions in these tests are what pins it down. No new test is needed.